The bridge end-to-end tests each keep their own copy of small helpers, such as reading a file's bytes, and pull in several separate test headers. The hostile-input test is one of them. Its copy behaves slightly differently from the others. I want it to use the same shared test support as the other end-to-end tests, so the helpers live in one place.

The hostile-input test includes BridgeExpectations.h and BridgeLaunch.h. It defines its own readBytes, which returns an empty QByteArray when the file cannot be opened. It uses readBytes to pass the answer's stdout and stderr files into fault() after launchBridgeBytes and waitBridge. The demo-run and engine-text tests have their own readBytes too, but theirs returns a "<missing: path>" marker instead. The other tests are moving to a single harness header with e2e::ReadFile, e2e::ExpectedFile and e2e::kToday. This file should follow, so one header replaces the two includes and the local helper goes.

The edge case is the missing-file result. fault() judges whether an answer is clean from those bytes. If e2e::ReadFile returns a marker rather than empty bytes, a missing out or err file would probably now read as text and not as silence. I still need to check how fault() treats that. launched.outFile and launched.errFile are set before the launch, so normally both files exist. I also need to confirm that the harness still brings in launchBridgeBytes, waitBridge and the box type. The test should then build and give the same fault list as before.